The story-reading tests each spell out the same temporary-file setup by hand: make a temporary directory, open a file in it, write the story text, close it, then read the stories back. The repetition hides what each test is actually checking, which is how a given story text is parsed, and it makes new parser tests more tedious to write. The tests should state only the input text and the expected result, with the file handling kept in one place. What they check should stay the same.

Right now shouldPutEachDialogueTurnOnItsOwnLine and shouldRejectAMalformedPage both build a QTemporaryDir, open "s.txt" inside it for writing, write a byte string, close it, and call readStories on the path. The only real difference between them is the text and the assertions that follow. I want a small helper in an anonymous namespace at the top of the test file. It takes the raw bytes and the error pointer, writes them to a temporary file and returns what readStories gives back. Each test then shrinks to the input and its checks. The other test files in this cleanup are folded the same way, into shared data rows and helpers.

The catch is the QVERIFY on open. QVERIFY returns without a value when it fails, so a helper that returns a list can't use it. Instead the helper returns an empty list when the open fails or the write is short, comparing write's return value with text.size(). For the dialogue test that is fine, because an empty list fails the QCOMPARE of the size against 1. For the malformed-page test an empty list is the expected result, so a failed write could look like a pass. The check on the error text containing ":2:" still guards that case, since error would stay empty. The QTemporaryDir only has to outlive the readStories call, and it does, because the call happens inside the helper before the directory is destroyed.

The tests keep their current assertions: one story, the wolf code point 0x1F43A as the only character, empty scenery, and for the malformed input an empty result with a line-2 error. No new behaviour needs to be pinned down.